The 2 MiB large-page size is written out separately in several places: the block pool's slab allocation, the graph mapping code and the large-page advice helper. The copies could drift apart. I want one shared definition that every place reads, so the page size stays consistent across the code.

Today BlockPool::Spare writes 2UL << 20 twice. It uses it once in the static_assert that a slab of kBlocks blocks is made of whole large pages, and once as the alignment for std::aligned_alloc on every slab after the first. The graph mapping code has its own kLarge constant. The file that implements LargePages keeps its own copy in an anonymous namespace. LargePages checks its size floor against that private constant. If the pool's alignment disagreed with that floor, the pool could hand LargePages blocks it quietly ignores. Nothing would tie the values together.

I plan to move the constant into the engine header next to the LargePages declaration, as engine::kLargePage. Then the pool, the mapper and LargePages all read that one value, and the anonymous-namespace copy goes away. Behaviour stays the same: the first slab still comes from plain malloc and keeps small pages, and later slabs are still aligned and advised. The static_assert still guards that kSlab is a whole multiple of the page. This is only a compile-time check, so a build is the real test. Any other literal 2 MiB values in the project probably still need a look.